When a query, a list or a non-text format such as DOT is asked for, the driver's -V trace and #elif lines still go to standard output and corrupt the graph output. They should go to standard error in those cases. The plain tree keeps sharing standard output with them, as quenwick's does.

Today runGraph builds one Program on `console` and a GraphOutput that writes through `writeFormat(run, asked, console.out)`. The driver's -V trace and #elif lines probably also go to `console.out`, so anything other than the plain tree ends up mixed with driver text. The plain tree is the exception: it is meant to share standard output with that text, so I can't move the trace for every run. The existing private `plainTree()` check already draws the line I need, so I'll make it a public static `isPlainTree(options)` that runGraph can call before building the Program.

For the other outputs, I'll give the Program its own `Console traced(2, 2, true)`. Both of its streams go to descriptor 2, and `out` flushes on every call, so trace lines and error messages stay in order on standard error. That needs a new `outAutoFlush` parameter on Console. GraphOutput then takes the real standard output explicitly. The driver probably no longer flushes or checks that stream in this case, so when it isn't `console.out`, GraphOutput has to flush it itself, report `StdoutWriteFailed` on the error stream with the bell, and return 1. The -o file path doesn't change.

Tests should check that with -V and DOT output, standard output holds only DOT and the trace appears on standard error. The plain tree output should be unchanged. A failed write to standard output should give status 1.